When a screen object scrolls in or out, where it stands outside the screen is computed twice: once for scrolling out, once for scrolling in. The two copies differ only in how StartPosition counts for the vertical directions. Both do the sums in 32-bit signed arithmetic, so an extreme StartPosition from a description file can overflow, which is undefined behaviour. I want one place that decides the outside position, so the two cases cannot drift apart. Ordinary values must give the same positions as today, and extreme values must wrap instead of overflowing.

Today `TGUI::ScrollStep` has two switches on `StartupState`. On the way out it first sets `TargetLeft`/`TargetTop` to the current `Left`/`Top`. On the way in it sets them to `HomeLeft`/`HomeTop`. Then it overwrites the one coordinate the object moves along. Left and right are the same in both switches: `screenWidth - StartPosition` for `OS_SCROLLLEFT` and `StartPosition - Width` for `OS_SCROLLRIGHT`. Up and down differ. Leaving uses `screenHeight - StartPosition` and `StartPosition - Height`. Arriving uses `StartPosition + screenHeight` and `-Height - StartPosition`. Every one of these is plain `int32_t` arithmetic on values that come from a description file, so a large or very negative `StartPosition` can overflow.

The differences are regular. Arriving is leaving with `StartPosition` negated, and only in the vertical cases. So I can use one helper in an anonymous namespace. It takes the object, the screen size, an `arriving` flag and references to the two target coordinates. It computes a signed 64-bit `start` that is `StartPosition` or its negation, does each sum in `int64_t`, and narrows the result back to `int32_t`. Negating after widening stays in range even for the most negative 32-bit value, and the sums cannot overflow 64 bits. Narrowing wraps instead of being undefined. I considered clamping instead, but that would change where odd descriptions place objects, and my aim is no new behaviour. Passing the targets by reference keeps each caller's own starting values for the coordinate that does not move. The `default` branch still leaves both coordinates alone.

Checking the algebra for the vertical cases: with `start = -StartPosition`, `screenHeight - start` is `screenHeight + StartPosition` and `start - Height` is `-StartPosition - Height`. Those are exactly the old arriving formulas. With `start = StartPosition` I get the old leaving formulas. Both call sites become a single call, with `false` where the object unscrolls and `true` where it scrolls in. The code around them, including `ReverseStartupState`, `RestoreCoordinate` and the swap, does not change. I still need to check what type `StartPosition`, `Width` and `Height` have. If any is wider than 32 bits, the narrowing means something different.

A test should cover all four scroll states, both in and out, with ordinary values, and expect the same targets as today. It should also cover `StartPosition` at the 32-bit minimum and maximum and expect the wrapped results, with no sanitizer complaint. Another case should check that an object whose state is not a scroll state keeps both target coordinates unchanged. Finally, for each direction, the axis the object does not move along should keep the caller's value.